The message telling players that a country has taken control of the curia is filled with the wrong values. It gets the player's standard message values, plus a bishop messenger title and the controller's name under "COUNTRY". The message text needs the controller's name, its ruler's title and a description of what controlling the curia gives. As it stands, those placeholders stay empty or show the wrong thing. The message should fill all three correctly, for the controller's own player and for other players alike.

Today TellCuriaController starts from pPlayer->GetStandardMessageList(). It appends MESSENGER with the MESSAGE_HEAD_BISH title and COUNTRY with the controller's name, then sends the message from the controller with PAP as the second tag. Those keys don't match what the curia message text probably expects. The text speaks of the controller, its ruler's title and the effect, not of the player's own state or a bishop messenger. So I'll build the value list from empty. I'll add CONTROLLER with the controller's name and MONARCHTITLE from the government's ruler title, picking the female form when the current monarch is female. EFFECT comes from the full description of the static modifier the controller carries. I'm fairly sure that modifier is named "curia_controller", so I'll keep the name in one constant. Pulling the description from the modifier means the effect text stays right if the modifier data is changed.

For edge cases: the controller may have no monarch, which counts as not female. With no government, the title falls back to an empty string, and a missing modifier gives an empty EFFECT, so nothing dereferences null. The MakeMessage and DoMessage call stays as it is apart from line wrapping. The header comment should say what the values now carry. I still need to check the localisation strings for CURIACONTROLLER and CURIACONTROLLEROTHER against the new keys. A test should check that all three values are set, that the female title is used for a queen, and that a missing government or modifier gives empty strings.